The search benchmarks cover phone-number prefix filters only when the prefix is all digits: the short "07", the long "07123", and a short prefix combined with international calls. Users also type prefixes that contain a lowercase letter, a capital letter, or a space, and we have no timing data for those searches. Please add benchmark cases for these inputs so we can see how search performance behaves with them and catch regressions.

The kinds() table lists named search setups, and each lambda configures a search state. The prefix entries call classes(s, {8}), or classes(s, {8, 4}) with international, and then set s.Text2 to a digit string. BM_SearchKind runs over DenseRange(0, 26), so it probably indexes into kinds() by the range argument. That means any new entries have to be matched by a larger range, or they never run. I add three prefix cases beside the existing prefix ones so the table keeps related kinds together: "0712a" for a trailing lowercase letter, "07A" for a short prefix with a capital, and "0712 3" for an embedded blank. Each uses the same class set {8} as the plain prefix cases, so the timings compare directly with "short prefix 07" and "long prefix".

Three new entries bring the count to thirty, so the upper bound moves from 26 to 29. I still need to check that kinds() really has exactly thirty entries after this. DenseRange is inclusive, and an index one past the end would probably read out of bounds, while one short would quietly skip a case. The way the prefix code handles non-digit input (rejecting it, normalising case, or trimming blanks) is in other code and needs a look. These benchmarks only measure it, so each case just has to run without failing.